The time readers treat a time with a field out of range as midnight. Str2Time("25:00") returns 0.0 with no error. A named time code such as T1 accepts "12:34:60", because the pattern lets a leap second through, and also gives 0.0. Str2DateTime quietly drops a "25:00" and returns the bare date with no error. A caller cannot tell a real midnight from garbage. Such a time should be refused like any text that is no time: null with an error, checked or unchecked, and an error flag in the date-time readers.

Today every path that turns time fields into a day fraction goes through TimeOfFields. It returns 0.0 when the hour is outside 0 to 23, the minute or second outside 0 to 59, or the milliseconds outside 0 to 999. FreeTime splits the text with SplitTime, which only checks that the fields are integers, then calls getTime2double, so "25:00" or "12:00:00.-5" becomes 0.0 and FreeTime still reports success. NamedTime runs q7_strptime with the T1 to T4 pattern. The pattern accepts ":60", so TimeOfFields turns a leap second into 0.0 and NamedTime again reports success. The value 0.0 is also what "00:00" produces, so the result cannot be told apart from a real midnight.

The fix belongs in TimeOfFields itself, because it is the one place both readers share. I will make it return a bool and write the fraction through an out parameter. FreeTime then succeeds only if the text splits and the fields are in range. NamedTime returns the result of TimeOfFields directly. I considered adding range checks to SplitTime, but NamedTime never goes through SplitTime, and the leap second comes from the strptime side. A second check there would duplicate the bounds.

getTime2double is public and has no error channel. Making it return kDateTimeNull would change a documented contract for callers I have not reviewed. So it keeps returning 0.0 for an out-of-range time. Its header comment will say that the text readers refuse such a time instead.

The refusal has to hold whether or not check is set. An out-of-range field is not trailing junk that an unchecked read may ignore, so Str2Time("25:00", 0) must give kNull with err 1. For Str2DateTime, the existing rule is that, without check, a bad part counts as 0 and err is set, as it already is for "2024/01/31 12". Once FreeTime fails, that path probably carries over. So "2024/01/31 25:00" gives kNull with err 1 when checked, and the date with err 1 when unchecked. I should confirm that Str2DateTime treats a FreeTime failure the same way as a split failure.

Some edge cases need care. T3 and T4 use %K, hours 1 to 24 mapped down by one, so "24:00:00" under T3 is valid and gives 23:00. The new check sees the hour after that mapping, so it must not reject this. "24:60" must still fail. Unchecked T2 and T4 on "23:59:60" match only the leading "23:59" and ignore the rest, so they should return 23:59 (T4: 22:59) rather than fail. Unchecked T1 to T4 on "12:00:00.-5" match their leading fields and succeed, but the free form sees a negative millisecond and refuses it. "12:00:00.1000" still reads as 100 ms, because digits past the third are dropped.

The header comments for the error contract, Str2Time, Str2DateTime and the named-format section need rewording. The existing out-of-range cases in kTimes and the "12:34:60" T1 case flip from 0.0 to kNull, and "2024/01/31 25:00" changes as described above. I will add a table that runs each text through the free form and T1 to T4, checked and unchecked. For each it should assert the exact value and that err is 1 exactly when the result is null. The table should cover 24 under %K, leap seconds, negative fields, and the partial matches. Date-time cases with named formats should cover a checked and an unchecked leap second and the T4 reading of "24:00".